The scripted fake module used in the tests assumes the live-picture exchange goes to one server at a time. The registry is about to ask several servers side by side. Today the fake would mix up the servers' reply buffers and run the tests' hooks concurrently. It has to stay correct under that.

Today ScriptedZorModule keeps a single liveData_ vector. GetRealSerialAJPG_Ex clears it, fills it with each requested camera's picture and block, and hands out its data pointer. GetRealSerialAJPG then copies liveData_.size() bytes from that pointer. Once GetFrames stops walking the slots in turn and starts every server's exchange at once, two servers' calls can clear and refill that one vector while the other still holds its pointer. The liveHook is also called before mutex_ is taken, so the tests' hooks, which are written for one call at a time, would run concurrently.

I key liveData_ by server so each reply has its own buffer. The pointer one server hands out then stays valid while another server's exchange runs. I also wrap the liveHook call in its own recursive hookMutex_, separate from mutex_. Probably that keeps a slow hook from blocking the module's other calls. I update the comment on liveHook to say it is called for one server at a time. GetRealSerialAJPG should size its copy by liveData_[server] under mutex_. A test should ask two servers at once and check that each one's frames come back intact.